Tick-label formatting builds several throwaway strings for every label and sometimes builds the whole label twice when the leading zero has to go. Plot drawing should spend less time here, and every label must come out exactly as it does today.

Today `tickLabel` joins the sign, `whole`, ".", and `fraction` with chained `operator+`, which creates a temporary string at each step. It then checks the result against `kLabelWidth`. If the label is too long and `whole == "0"`, it throws that string away and builds a second one without the zero. None of this is needed to decide whether the zero goes: the length is just the sign (0 or 1) plus `whole.size()` plus 1 for the point plus `fraction.size()`. That is exactly the condition the current code tests, so I compute it up front as a bool. Then I build the text once, appending each piece to a single string, and skip `whole` when the zero is dropped.

The final `text.size() > kLabelWidth` check that returns `overflow` stays as it is. So does the `negative` rule, where a value that rounds to zero gets no sign. A test should pin the output exactly at the width boundary, for a positive and a negative fractional value, and for a value just past it. It should also cover a negative value that rounds to zero and a label that overflows even without its zero. I'll also want to look at whether drawing benchmarks reach this path often enough for the gain to show.